SetDIBitsToDevice currently writes a temporary row count into the caller's BITMAPINFO header, which is const, and restores it afterwards. The caller's header should never be modified, even briefly. It may be read-only memory or shared with other threads. The scan-band behaviour must stay the same.

SetDIBitsToDevice needs a Dib holding only the `lines` scans it was given. Today it gets one by casting away const on `bmi` and setting biHeight to plus or minus `lines`, keeping the original direction. It then calls dib_from_packed and restores the saved height. That is a write through a const pointer into memory the application owns. A read-only header would fault, and another thread reading the header in that window would see the wrong height. The cleaner fix is to let dib_from_packed take the row count directly. It gains a `rows` parameter, defaulting to 0 so existing callers are unaffected. When `rows` is positive it replaces the header's height. Direction still comes from the sign of biHeight.

Copying the whole header into a local BITMAPINFO is the other obvious option. I'm avoiding it because the colour table follows the header, and a header copy alone would break it. The header comment in the declaration also needs rewriting to describe `rows`. A test should pass a header in read-only memory, or compare the header after the call, and check the drawn band for both bottom-up and top-down DIBs with a nonzero start_scan.